The Save, Save As and Open code includes many headers it does not appear to use, including AI evaluation, commands, map selection, campaign, options and turn queues. This ties file handling to unrelated parts of the game and slows rebuilds. It should include only what it uses.

The file handles writing the saved game where the user chose and checking a chosen file before it replaces the running game. Its includes suggest much more: ai/evaluation.h, command IDs, map selection, the campaign state, the map catalogue and loader, options, yes_no, and the turn queues and turn state. For Save, Save As and Open I expect it only needs the child view, the model's file and session state, and the platform clock, dialogs and files. I suspect the other headers are left over from code that used to live here or that moved into the model. Each one means a change in AI or turn code rebuilds this file for no reason.

I am trimming the includes down to what the file references. One risk is that a removed header was silently supplying something the file uses. A standard algorithm call probably reached this file through one of those headers, so I am adding <algorithm> directly instead of leaning on that. I still need to check every remaining identifier against the kept headers. No behaviour should change. The real test is that the file compiles by itself and that existing save and open tests still pass.